The C++ sources mix formatting styles, and this is easiest to see in the test helper that scripts answers for interaction prompts. Some lines run past the column limit. Loop and `if` bodies sit on the same line as their statement. Trailing comments use two spaces before `//`, some padded further to line up. Every file should follow one consistent clang-format style, so that diffs stay readable and reformatting noise stops showing up in unrelated changes.

The project's code reads as if it were formatted under different rules. In `ScriptedInteraction`, the comment listing message kinds runs past the column limit. The declaration of `askYesNoDefaultNo` is also too long. `queueYes` and `queueNo` put their `while` loops on a single line inside braces on the same line. The surrounding sources have the same habits: one-line `if` and `for` bodies, `case` labels sharing a line with `return`, and `}  // namespace` with two spaces.

I want a single style applied everywhere, and I will apply it with the formatter rather than by hand. Trailing comments get one space before `//`, except that comments on consecutive lines are aligned. Parameter lists wrap at the column limit, with continuation lines aligned to the opening parenthesis. Controlled statements always go on their own line. Short functions that fit on one line, such as `queueFile` or `record`-based overrides like `information`, stay on one line. Bodies containing a loop, like `queueYes`, expand to full braces. The long kinds comment splits into two comment lines, with the second aligned under the first.

Behaviour must not change at all. These are whitespace and line-break edits only, so default arguments like `QuestionIcon::Question`, the order of `override` declarations, and the comment wording all stay the same. The other headers, the Qt interaction implementation, the simulator option parsing, and the tests get the same treatment. Aligned member comments, such as those in `TDriverName`, are realigned so that the longest line has one space before `//`. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.